The culled 2D map render still fills every pixel of each visible rectangle, including the pixels that later rectangles paint over anyway. On a full-surface 32-bit image, only the pixels that actually stay in the picture should be written, so large overlapping maps repaint faster.

QtCanvas::fillRect today hands the whole span to QPainter::fillRect, and Render2DCulled calls it for every shown rectangle and for the background. The culling now works out, for each rectangle, the pixel runs that are not covered later, and passes them through Canvas::fillRectShowing. The base version ignores the runs and falls back to fillRect. For QtCanvas I want to write those runs straight into the image rows, one 32-bit word per pixel, with qRgb of the colour. That skips the painter's per-rectangle work and the overdraw. I write directly rather than issuing a QPainter fillRect per run, because runs are single rows and there can be a great many of them.

Direct writes are only valid when I hold a raw row pointer (m_rows set, so presumably a 32-bit format) and no clip is active. The clip must equal the full 0,0,m_width,m_height rectangle, because the runs are computed for the whole surface and would ignore any narrower clip. Otherwise I fall back to fillRect. Each run is inclusive: first..last, hence last + 1. Tests should compare the image against a plain Render2D on overlapping rectangles, and check that a clipped canvas still honours its clip.